The PCR volume setting stores the volume byte it sends in station state under its own lock, yet nothing here reads that value back. Drop the stored copy and its lock, so setting the volume only sends the command. The clamping and the sent byte must not change.

Today pcr_volume holds the level to 0 to 100 and works out the byte as level * 2.55. It then takes the lock of a station-held PcrState, writes the byte into it, and sends pcr_hex("J40", byte) through cat_send. Nothing in this file reads PcrState.volume back. Since the struct is defined here, it is probably dead, but I still need to search the project to confirm nothing else uses it. The other drivers are also dropping their per-station mutexes, such as the Drake mode memory, the SGC load and memory state, the tuned-channel cache and the Kenwood setup run. They are treated as touched only on the radio worker. So instead of keeping a lock around a value nobody reads, I remove the whole struct.

pcr_volume then reduces to the clamp and one cat_send of the same computed byte. That lets me remove the mutex and platform/station includes here, provided nothing else in the file still needs station(). I need to check that before dropping the include. The clamping stays as it is, so -5 and 150 still send the bytes for 0 and 100. A test should pin down the exact J40 byte that reaches cat_send for 0, 50, 100 and out-of-range inputs.